When an inflowing end at a junction is lowered onto the junction bed and its toe range has nothing to spread the removed area over, only the lowest point drops. That carves a slot that deepens with every junction scour, until a trickle runs through a few square centimetres at tens of metres a second. In that case the whole toe range should drop so that the bottom keeps its shape.

Today lower_end lowers toe point m by delta and spreads the removed area as a rise over the other toe points. When that is impossible, rise is set to 0. This happens when the spread width is 0.05 m or less, or when CS_RTOE minus CS_LTOE is not more than 1, meaning a two-point toe range. Then point m drops alone and its neighbours stay put. Each scour repeats this, so a narrow slot keeps deepening and the flow area in it shrinks toward nothing, which gives absurd velocities. A lower floor on the spread width would not help, because the two-point range still has no width to spread over. The cleaner fix is to drop every point from e0 to e1 by delta when spreading fails, so the section translates down and keeps its slope.

I'll pull the condition into a named boolean and use it in the loop, and extend the comment above the function. The tests need new expectations. A two-point range should drop both points by the same amount, with either toe being the lowest and for both the U end and the P end. A spread width of exactly 0.05 m should drop the whole range by the 0.5 m. The doubled-width case keeps its rise.